The dialogs show their captions, titles and element list only in the Japanese source text, and they keep those texts even when the program's language changes. Every template caption and title should appear in the language the program speaks, and a language switch should refresh the open dialog in place.

Today the dialog builder turns each template caption and the dialog title straight from UTF-8 into a QString. The element list is filled the same way from elementListText. Nothing goes through Qt's translator, so the texts cannot change language. I'll declare a single function, templateText, in the template header. It maps a source caption or title to the text in the current language, so the builder and any later refresh share one lookup. Captions that are not words, such as "<<" or "48×48", must stay as they are rather than be sent for translation. The caption field keeps holding the source text, and its comment will say so.

For a live switch, the builder should remember each control's source caption. It should do this only for controls that actually show their caption: buttons, radios, group boxes, and labels without an id. Labels with an id show a counter the program writes, so they must not be overwritten. The dialog's changeEvent reacts to LanguageChange by re-running the captions, the accessible texts and the element items. It resets the item texts in place, so the selection and the list's scroll position survive. Tests should pin that non-word captions come back unchanged, and that a LanguageChange leaves counter labels and the list selection intact.